The page fetcher tests leave several boundaries of the HTTP response handling untested. Nothing checks that a body exactly at the configured size cap is accepted while one byte more is rejected. Nothing checks that a response using bare line feeds instead of CRLF is still parsed. Nothing checks that a redirect leading to a truncated response counts as a failed request rather than a partial success. I want these behaviours pinned by tests so that a later change to the transport or the limits cannot quietly shift them.

The fixture starts a fake web server with a fixed route table. The complete-responses test uses a default-constructed CurlTransport, so no body cap is set there. The incomplete-responses test builds its own FetchLimits with a 1500 ms total timeout and maxBodyBytes of 1024. Its only checks of that cap are /oversized and /oversized-chunked, both 4096 bytes, which sit far above the limit. An off-by-one in the comparison, where a body of exactly the limit is refused or limit plus one gets through, would pass every existing test.

To cover that, the cap has to be a shared value. I'm adding a kBodyLimit constant of 1024 to the fixture. Two new routes come from it: /at-limit returns kBodyLimit bytes and /over-limit returns kBodyLimit + 1. The incomplete-responses test switches to kBodyLimit instead of the bare 1024. The complete-responses test now needs the same cap, so it builds a FetchLimits with maxBodyBytes = kBodyLimit and passes it to CurlTransport. Without that cap the at-limit case would prove nothing. /at-limit goes in the complete list and should return exactly kBodyLimit 'x' characters. /over-limit goes in the incomplete list, so it should cost one message and return empty text. I chose boundary routes over shrinking the cap to fit the existing oversized routes, because the boundary is what an off-by-one would break.

Two more gaps close at the same time. /bare-lf is a raw response that uses bare LF as the line terminator, with a Content-Length of 4 and body "abcd". I expect libcurl to accept bare LF, so the fetcher should return "abcd". If it fails, that is a real finding and needs a look, not a test to weaken. /moved-then-cut is a 302 whose target is the existing /cut-mid-header route. It checks that following a redirect into a cut-off response still counts as a non-completing request. The risk is that the fetcher treats the redirect hop as a success, or hands back the redirect's empty body as valid text.

Some edge cases need care. The complete-responses test now runs every case, including /good, /moved and /bad-byte, under the 1024-byte cap. Those bodies are short, so they should still fit. Also, the cap probably counts bytes as received, so /at-limit should not carry compressed or chunked framing that could change the count. A plain Body reply keeps it simple. The redirect target is relative, so it depends on the transport resolving it against kHost. The existing /moved case probably already relies on that.

Whether the source needs changing depends on how the transport compares body size against maxBodyBytes. That comparison still needs a look, and if it is off by one it has to be fixed alongside these tests. The tests pin down three things. Exactly kBodyLimit bytes decode whole, and one more byte costs a message and gives empty text. Bare-LF framing is decoded. A redirect into a truncated reply counts as a failure.